qlget has no way to choose which local IPv4 address its traffic uses. Every connection, the peer listener and tracker announces leave from whatever address the system picks. That makes it impossible to pin a download to one network interface. It also rules out running several engines as a swarm on one machine from distinct loopback addresses such as 127.0.0.2. I want an `--interface ADDR` option. It should accept only a full dotted IPv4 address, reject anything else clearly at parse time, and show up in the usage text.

Today the option parser knows `--peer`, `--port`, `--seed` and `--http-wrap` but nothing about a local address. At the socket level, QSocket::Connect only binds when a caller passes a nonzero bindAddress, and Listen binds to whatever address it is handed. So I'm adding a bindAddress string to TQlgetOptions and an `interface` entry in kQlgetOptions. The value is checked with DottedParseFull rather than a looser parser. That means shorthand like 127.1, an interface name like eth0, five octets and the empty string all fail with an error that asks for a.b.c.d. Whether the machine actually holds that address is a runtime question. The parser can't answer it, so RunQlgetDownload will call SetBindAddress after the certificate step. If that call fails, it returns QLGET_BAD_ARGUMENTS with a message naming the address. On the socket side, a zero bindAddress should fall back to EngineBindAddress. Listen should use it unless an explicit address or UDP is involved. Connect6 has to refuse outright while an IPv4 bind is set, so nothing leaks out over IPv6.

In the test, I'll extend the existing peers case. It adds `--interface 127.0.0.3` alongside the other peer options and asserts that bindAddress holds the string unchanged. The four malformed forms go into the bad-argument list, each expecting ok to be false and a non-empty error. That list confirms the strict dotted form. The empty-string case matters because an empty bindAddress is also the default meaning "unset", so an explicit empty value must not slip through as unset.